Today the program checks that an X display answers by opening a separate probe connection first, and only then makes the real connection, which gets no time bound of its own. The probe also understands only local display names and lets every other name through unchecked. I want each X display to be reached through a single connection that gives up after the usual answer time and is then used for the real work. A display that accepts but never replies should never leave the program waiting forever.

Right now `x_display_socket` turns a DISPLAY string into a local socket. It takes the text after the last colon, accepts only an empty or "unix" host, cuts off any screen part after a dot, and requires digits. `x_display_answers` then sends a twelve-byte X opening to the abstract socket and then to the path socket. It passes when either one answers, and it also passes when no local socket can be worked out. After that, `X11RootBackend::apply` and the `Display` helper in the outputs code each call `xcb_connect` on their own. So the check and the real connection are two different connections: the server can answer the probe and still stall the one that matters. Names the parser rejects are never bounded at all. It is also odd that `Display` asks about `environment_value("DISPLAY")` and then connects with a null name.

I'm moving this into one bounded connection helper in the X11 backend, which hands back the connection and its screen. I won't keep the probe beside it, because a probe can never speak for the next connection. So both `x_display_socket` and `x_display_answers` go away here. Their declarations in the server-answers header probably need to go too, and the callers switch to the new helper and include its header. The bus check and `socket_answers` stay. In the tests, the display-name and empty-display cases come out of `ServerSockets`, which now covers only bus addresses. A new test should pin down that the helper fails within the timeout on a display that accepts but never answers, and that it gives the right screen for a name like "unix:12.1".